Text lines in laid-out reports are spaced too far apart. At small sizes an 8 pt font gets a 10 pt line instead of the roughly 9.2 pt its design calls for. The extra space adds up over multi-line text and pushes the following blocks down, so reports do not match the font's real proportions. A related problem: a clipped text box a little shorter than one line currently prints nothing at all. Line pitch and baseline should follow the face's own fractional ascent, descent and line gap at any size. A clipped box should always show its first line, cut at the box edge.

Today `layoutLines` takes each line's geometry straight from the `QTextLayout` line. The baseline is `y + line.ascent()`, the bottom is `y + line.height()`, and `y` advances by `line.height() * spacing`. The fonts come from `makeFont`, which builds them against `pointDevice()`, one pixel per point. The font engine rounds ascent and descent up to whole device pixels. At that resolution the rounding is a sizeable fraction of a small font. For Liberation Sans at 8 pt the design gives (1854 + 434 + 67) / 2048 × 8 ≈ 9.2 pt, but the line comes out at 10. Every line is padded, and so is everything stacked under a text block.

Switching `pointDevice` to a higher resolution would touch every other measurement too. Instead I want to measure the face once at a very large pixel size (2048) with hinting off and outlines preferred, so the rounding becomes negligible. I divide ascent, descent and leading by the reference size to get per-em ratios, and multiply by the point size when needed. The ratios depend only on family, bold and italic, so I cache them in a static map keyed by that tuple. Layout may run on more than one thread, so the cache goes behind a mutex. Negative leading is clamped to zero. `Fonts` already registers each distinct `FontSpec`, so I store the scaled metrics next to each `QFont` and expose them by index, the same way `font(i)` works.

A line can mix fonts, so its height must come from every span that overlaps it. I walk `spans` and take the maximum ascent, descent and leading. Spans ending at or before the line start are skipped, with one exception: a zero-length span at the start still counts, so an empty line gets a font. The walk stops at the first span starting at or past the line's end, but only when that start is also past the line start, which keeps a zero-length span on an empty line. Horizontal positions still come from `QTextLayout`. Only the vertical values — baseline, top, bottom, and the advance of `y` — switch to the exact metrics. The `spacing` multiplier and the `out.height` rules are unchanged.

Shorter lines make the clipping problem easier to hit, and it is wrong already. In the non-grow branch of `Layout`, every run whose bottom passes `innerH + kEps` is erased. A box slightly too low for its font therefore prints nothing, which looks like missing data. I keep erasing such runs only when their top is past `kEps`, meaning they are not on the first line. A first-line run that still overflows gets `r.clip` set to the box rectangle `(e.x, e.y, e.w, boxHeight)`. I need to check that `TextRun` has a `clip` field and that the renderers honour it. If not, they need it.

Edge cases: a line with no matching span leaves the metrics at zero and gets zero height. That probably cannot happen, since every line has a span, but it is worth keeping in mind. With `wrap="false"` the single line is the first line, so it is kept too.

Tests should pin the line pitch for Liberation Sans at several sizes, including fractional ones like 7.5. The gap between the first and third lines should be 2 × size × ratio. The baseline should sit size × 1854/2048 below the top, and the next block should start at 3 × size × ratio. For clipping, a 3.4 mm box at 8 pt should hold one uncut line. A 2 mm box should still print "Primera…" with its clip bottom at the box bottom, for both wrap settings.